This test file has grown slow and repetitive. Many rows pin behaviour that other cases already cover. An accepted password or token sign-in is exercised by every later case that needs a signed-in user. A report carrying events is checked by the game launcher tests. "Transfer failed → Network Error plus HTTP line" is repeated once for every store call. The extra rows also force branching inside the test bodies. I want a leaner file where each remaining case pins one distinct behaviour, the test bodies are straight-line, and the comments say where the rest is covered.

The file is a set of data-driven Qt tests against a sandbox server.

- `replies` checks what a `RestClient` reply means: status, body, error line and certificate handling.
- `signIn` and `tokenSignIn` cover the account calls.
- `failures` walks each store call through broken answers.
- A MessagePack table checks the encoder.
- `reportArrivesSigned` posts statistics.

Several of these carry both success and failure rows. The bodies branch on an empty suffix, an empty token or a fault key to handle them.

The cause of the bloat is overlap. An accepted sign-in stores a token starting with "tok-", user "1001" and the login flag. Every later case that opens a session or runs the operations and journey depends on that, so the accepted rows in `signIn` and `tokenSignIn` add little. The "refused" token row overlaps in a similar way.

The four "… transfer" rows in `failures` each restate the generic transfer failure with a different code. The mapping from an HTTP status to the "HTTP n from …" line stays pinned elsewhere:

- the "redirect elsewhere" row, with 302;
- `signIn`'s 500;
- `tokenSignIn`'s 502.

So I can drop the 302, 404 and 500 rows in `replies` as well. The "200 JSON array" row still pins that a non-object body reads as an empty object, and the "200 not JSON" row can go.

Deleting rows is better than merging tests, because each remaining row still names one branch. Once the rows go, the branches go with them:

- `signIn` always expects failure, an empty field, the earlier token kept and login false.
- `tokenSignIn` no longer needs a token column. It always seeds `USER_IS_LOGIN` and "tok-shop", expects a false outcome, and checks token and request count together as one list.
- `failures` loses the "session refused" row, and with it the branch that overwrote `USER_TOKEN` from the fault.
- The report test has one row left, so it becomes a plain `emptyReportArrivesSigned` with no data function.

A few dropped rows need care.

- **"never signed in"** checks that `AutoLogin` sends nothing without an earlier sign-in, after a 100 ms wait. I still need to confirm something else covers it before losing it.
- **"not verified"** is the only user of `rest.skipPeerVerify` here. If that option is going away in the client, the row and the assignment must go together. The `replies` comment then drops "or not checked when so asked".
- **"non-ASCII key" and "zero"** in the MessagePack table go too. Multi-byte strings stay covered by the UTF-8 length row, and doubles by the negative fraction row.
- **"no code"** in `signIn` goes, while "not JSON" keeps that error code, 001_002 {000/0130}, pinned.

The comments must change with the cases. Each should describe what is still tested and point at where the rest lives:

- the journey for accepted sign-ins;
- `tst_gamelauncher` for event reports;
- "the refused user" rather than "the refused token and user".

The `replies` comment should state the rule as it now stands: a redirect is a failure and is not followed, while 308 counts as success.

What the remaining tests must still pin:

- 308 succeeds, and a redirect elsewhere fails with the 302 line.
- An array body becomes an empty object.
- An unknown host and an untrusted certificate fail with their text.
- A stalled request times out.
- Failed sign-ins keep "earlier-token" and send two requests (captcha and login).
- A failed token sign-in sends exactly one request and keeps "tok-shop".
- An empty batch still arrives signed, with `application/octet-stream`.